Login currently works only with a typed user name. Operators with a badge scanner should be able to scan their badge code in the name field and still log in with their password. The login tests should prove that a scanned badge code is accepted.

The test fixture's Start creates one user per role through ac::AddUser. The password is "pw-" plus the role name, and the badge argument is an empty string, so no test user has a badge. The table in the test about wrong passwords and the five-minute lockout only tries plain names: an unknown "nobody" and a run of wrong passwords for "engineer". I want login to accept a badge code in place of the name. For the test to cover that, every fixture user needs a badge, so I give each one "B-" plus the role name and update the comment above Start to say so.

I put a scanned-badge row, "B-engineer" with "pw-engineer", at the top of the table and expect an empty message, meaning a successful login. Placing it first means it runs before any failed tries, so no lockout can be in effect yet. The login lookup itself probably has to match on badge as well as name, and I still need to check that part.